Several test files build the same unit corner tetrahedron by hand: four AddNode calls and an AddTetrahedron. The legend test builds it too, shifted along x, once per element. These copies can drift apart, and each one makes its test longer and harder to read. Please move that construction into the shared test helpers so every test builds the same element. Expected results must not change.

In this face-order test file, OneTetrahedron adds nodes at (0,0,0), (1,0,0), (0,1,0) and (0,0,1), then joins them as tetrahedron 1,2,3,4. The paint tests have an identical copy. The legend test's ThreeElements builds the same shape three times at x offsets of 2e, using the first returned node number n and then n+1 through n+3. One helper beside AddTetrahedron covers all of these if it takes an optional x shift defaulting to 0. It has to number the corners from the node AddNode returns, not from the literal 1, so it still works when other nodes already exist. It should return the element number, as AddTetrahedron does. OneTetrahedron then becomes a single call to it, and ThreeElements becomes a short loop.

This file has its own OneTetrahedron, so I'll keep that name as a thin wrapper and leave the call sites alone. On an empty store the helper produces the same nodes and the same element as the old code, so every expected paint call and face order should stay unchanged. The existing tests act as the regression check. While in here I'll also join the helix AddNode loop onto one line to match the formatting used elsewhere.